Copying a figure to the clipboard yields only an SVG, which is measured in points, so other programs show it at the wrong size and programs that do not read SVG get nothing useful. Printing also cannot draw straight onto the printer page the toolkit hands us. What is wanted is one copy made available as SVG, PDF and PNG together, with the SVG sized in pixels so it pastes at its on-screen size. Printing should draw on the toolkit's page context and give that context back to the toolkit unchanged.

Today a drawing target can sit on an off-screen image, a PDF page or an SVG document. CreateSvg streams into svg_ through AppendSvg, and that SVG surface uses cairo's default unit, so the document says width="600pt" for a 600-unit drawing. A target always owns both its surface and its context, and the destructor destroys both. Nothing here can hold several outputs at once, and nothing can draw on a context that someone else owns.

For the clipboard I want one drawing to end up as three documents. Drawing the figure three times would triple the work, and it could also produce three documents that do not quite match. Cairo's tee surface lets a single context write to several surfaces at once. So CreateCopyDocuments builds an SVG surface, a PDF stream surface at width*72/dpi points with a matching device scale, and an RGB24 image painted white first. The tee is attached as the target's surface, and the three member surfaces go into replicas_, which the destructor destroys. I have to check every replica's status before building the tee, and map NO_MEMORY to kErrOutOfMem and anything else to kErrIoErr. The dpi gets a sanity range, and a value outside it is a bad size. Because SVG cannot invert, this target is neither invertible nor raster, so feedback is drawn in black. I pull the SVG setup into SvgDocument so that both the plain SVG target and the copy set the document unit to pixels. AppendPdf collects into pdf_ the same way AppendSvg collects into svg_. PngText encodes whichever surface holds the pixels, which is either the image target's own surface or the copy's image replica. Pixels() finds that surface, and for a target without one PngText returns kErrBadArg and clears its output.

For printing, CreateOnContext takes the toolkit's cairo_t and saves it. lent_ marks that the context belongs to the caller. On destruction I unwind any SaveState the port left unbalanced, call cairo_restore, and only then drop our reference. The existing cairo_destroy is then fine as long as creation references the context. That needs checking in the implementation, because otherwise we would free a context we do not own. A null context is kErrBadArg, and an invalid size is kErrBadSize.

Other code has to follow. The existing clipboard test expects "600pt" and must now expect "600px". The clipboard code has to offer all three formats, and the printout has to draw through the lent target.

The tests should check several things, twice in a row so a reused stream closure would show up. The copy's SVG has paths and width 600px. The PDF begins with %PDF- and has a MediaBox of 144 by 96 for 600 by 400 units at 300 dpi. The PNG has the PNG signature. PngText fails on an SVG target and works on an image. For the lent context, the test should show that the owner's translation and line width survive a target that scaled the context, changed the line width and left a save unbalanced, and that the drawing lands at the owner's offset in the target's doubled units.